When a password inside a URL contains "/", "?" or "#", the URL is cut short at that character and the tool rejects it as invalid. The part before it, "bob:PASS", is read as host and port, so the complaint is about the port number. But the "invalid URL" message still prints the password, or part of it. This happens with --url, with VAXTEL_URL, with the URL given to `api` (plain and under --json) and with `auth login --url`. The message should still name the URL and the reason, but leave out everything up to the last "@", so no part of the password reaches the output.

Parse errors already print the URL without its user info when the parser finds that user info. The trouble is that a "/", "?" or "#" in the password ends the authority early. For "http://bob:PASS/W0RD@h/x" the authority the parser sees is "bob:PASS". It contains no "@", so nothing is taken out. "PASS" is then read as a port, which fails with "Port number was not a decimal number between 0 and 65535". Whatever builds the shown URL trusts the parser's idea of where the user info is, so the rest of the text, password included, goes into the message.

I won't rely on the parser's split. For the error message I'll remove, from the text as typed, everything between "://" and the last "@". That gives "http://h/x" for all three characters. It also handles "PASS/?#@W0RD@h/", where both an early end and more than one "@" occur, and "PASS@W0RD@h:99999/", where the port error is real. Schemes other than http, such as ftp, are handled too. The display helper that already drops user info from any text could probably be reused or extended, but that needs a look. The price is that an invalid URL with a genuine "@" later in its path shows less of itself. Only the error text changes, not what is parsed or sent.

In the parse_url unit tests I'll pin down the exact message for each case, and check that neither "PASS" nor "W0RD" appears. End to end, for each password and each entry point (--url, VAXTEL_URL under --json, `api` plain and under --json, and `auth login --url`), the run should exit with 1. Its output should contain "invalid URL ", the server URL followed by "/api/" and the port text, but neither half of the password. The fake server should receive no request at all.